The code's layout has drifted from what the project's automatic formatter produces. Trailing comments in the ControlRow struct are misaligned, and some long calls and lambdas are wrapped by hand. Running the formatter therefore rewrites these lines, which leaves noise in every diff. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In ControlRow, the trailing comments after caption, captionFrom and spokenName sit at one column. The comments after field, minimum and fillRank sit at that same column. The items line is longer than all of these and breaks the pattern. The formatter aligns trailing comments across consecutive lines, so the two groups come out differently. The short caption group forms its own aligned block. The group starting at field has to line up with the long items comment. I am keeping the layout the formatter produces rather than picking my own columns, because any hand choice would be undone on the next run.

The same pass touches a std::sort lambda in planetPrefs::adjustPrefsControls, a braced list of SettingField values in the PrefsTable test, and the decodeFailed connect in App's constructor. All of these are whitespace and line-break changes only. No test needs to pin this down. The check that matters is that the build and existing tests still pass, and that a second formatter run produces no further changes.